The welcome dialog's buttons and the waiting dialog's buttons (the one that opens while hosting or joining a LAN game) react at once when clicked. Other windows show the click effect first. These two should also show it before they act or close, so the game feels the same everywhere. The effect should follow the player's settings and the loaded pictures.

At present TFormWait is built from a LanConnection, a background QImage and a parent. BuildControls(decorated) makes the labels and the ok_ and cancel_ buttons. It connects ok_ to accept and cancel_ to reject, and nothing plays a click effect. The existing ClickEffectFirst has to be wired onto the buttons before their own clicked handlers are connected, so the effect is seen before the window acts. It also needs a SettingsStore and ResourceSources, and neither dialog has those. TFormPassword builds TFormWait itself inside Connect, passing the connection, lan_->waitBackground and itself as parent. Adding a store and sources to every constructor would thread program state through the network dialogs. Instead I'll make a small callable, a ClickEffectGiver made by GiveClickEffectOver, that captures the store and sources by reference. WelcomeDesign carries it, and TFormPassword hands it on to TFormWait.

In TFormWait the giver becomes an optional trailing constructor argument that defaults to empty, so existing callers keep compiling. BuildControls calls it on {ok_, cancel_} only when it is set, and before the connect calls, so the effect stays first. LoadWelcomeDesign fills the giver from host.store and host.sources. Because the giver holds references, the store and sources must outlive the dialogs. The window-test harness therefore keeps them in the same keeper as the dialog. Tests should open the welcome and waiting dialogs with a giver. They should check that those dialogs still open and still show their states.